While a comparison runs on the worker thread, the window still lets me step to the next or previous difference, change the filter, switch language, and use the summary bar. All of these read settings that the worker may be writing at that moment. They should be unavailable for the whole run and come back once it finishes or is abandoned.

Today `diff()` starts a `Runthread` on the scenario and turns off only the run controls through `setRunControlsEnabled`. That covers the diff button and, going by the test, the config action. The next, previous and filter actions stay enabled, and so do the language menu and the summary bar. Each of them reads the settings, and the worker may write those settings during the run, so both threads can touch the same data at once. I want one helper that switches this whole group off and on. I am keeping it separate from `setRunControlsEnabled` because the two are restored under different conditions. `run_finished` re-enables the run controls only in some branches, for example after an Init or Parse step. The settings readers, though, must come back on every path.

I turn the readers off right after the runner is created in `diff()`. I turn them back on in `run_finished` and in `endRun`, next to where the progress bar is hidden, so both normal completion and teardown restore them. The helper also needs a declaration in the header. The worker test should check that the next action and the language menu are disabled while the run is in progress, and that the next action is enabled again when the progress bar disappears.